The estimator registration in the XGB2 bindings is getting hard to work with. One long function builds the shared base class, the regressor and the classifier together. Every method looks up its receiver by the string key "self", and the XGBoost parameter record is filled in by eight near-identical lines. Please tidy this so that each class is registered on its own and the receiver is read the same way everywhere. The Python surface must not change: the same class names, bases, method signatures and docstrings, and the same `xgb_params_` contents in the same key order.

Right now `register_estimators` does everything in one body. It fetches `deps()`, builds three local `std::vector<Param>` lists (`self_X`, `self_only`, `validate_params`), and finishes `XGB2Base`. It then builds `XGB2Regressor` and `XGB2Classifier` one after the other, each with its own `regressor_slot` or `classifier_slot` shared handle, which `finish_init` fills so that `super_of` can find the class later. The method bodies (`base_init`, `subclass_init`, `fit`, `fit_xgb_raw` and the `__sklearn_tags__` lambdas) all read the receiver with `a["self"]`. `fit_xgb_raw` copies eight attributes into `params` one line at a time, then adds `monotone_constraints` and `random_state`.

Nothing here is broken. The problem is how easy it is to get wrong. The two subclass blocks are near copies, so it is easy to capture the wrong slot in a lambda. The string lookup for the receiver is repeated in every method, in this file and in the interpretation code. I plan to give `bind::Args` a `self()` accessor, which the interpretation methods will use as well, and to use it here in `base_init`, `subclass_init`, `fit`, `fit_xgb_raw` and both `__sklearn_tags__` lambdas. I still need to check that the accessor returns the same object the "self" key did, as a `const py::object&`, so the existing bindings stay valid.

For the structure, I am splitting the work into `register_base`, which returns the finished base class object, and `register_regressor` and `register_classifier`, which each take the module and that base class. `register_estimators` then just calls the three in order. Each subclass function owns a local `slot`, so a lambda can only capture its own class's handle. I considered one generic subclass helper with parameters for the tags and extra methods. The classifier has extra docs, `binary_only`, a `multi_class` override and two more methods, though, so a shared helper would need more switches than it removes. Two plain functions read better.

The shared parameter lists become namespace-scope constants: `kSelfX`, `kSelfOnly` and `kValidateParams`. That means they are built during static initialisation, before the module's init runs. I need to confirm that `required` and `Param` only hold plain C++ data and never touch the Python API, or this would run without the interpreter ready. The `deps()` calls move inside each function for the mixins and `BaseEstimator`. That keeps the same behaviour as long as `deps()` is already loaded by the time `register_estimators` runs, which it had to be before too.

In `fit_xgb_raw` the eight copies become a loop over a fixed list of names. The order matters because `xgb_params_` is what callers inspect as the record of what XGBoost was given. So the list keeps the old order: max_depth, n_estimators, eta, gamma, tree_method, max_bin, reg_lambda, reg_alpha. `monotone_constraints` and `random_state` still follow after it. A short comment will say why the order is fixed, so nobody sorts the list later.

Tests should check that importing the module still yields `XGB2Base`, `XGB2Regressor` and `XGB2Classifier` with the same bases in the same order. `__init__` on each subclass should still reach the base through `super_of`, with the right defaults stored. Both `__sklearn_tags__` should still work, and the classifier should still report `multi_class` false. After a fit, the keys of `xgb_params_` should come out in exactly the old order. The existing sklearn estimator checks should pass unchanged.